The name master screen has many detail fields: names 1 to 20 plus a run of further fields. Today every master screen stacks its details one per row in a single form, so on the name master the panel grows far taller than the screen and the operator has to scroll to reach the later entries. I want the name master's details laid out compactly: names 1–10 and 11–20 side by side in two columns, with the remaining fields below across the panel width. Consecutive numeric fields should share a line. Other masters must look exactly as they do now.

Right now buildLayout creates the PNL030 detail panel and puts a QFormLayout on it. Each entry in spec_.detailFields becomes one row: the caption, then the edit wrapped by withNameBox. A panelEnd marker, fmiDMY02e, is the last row, and addFieldExit is attached to the last detail edit. That arrangement suits short masters. The name master, though, has twenty name fields before its other details, and one column makes the panel very tall. The cause is only the geometry. The field order, the edits and the exits are all fine.

I'd rather not rewrite every master into a grid. Changing the shared path could shift screens that operators already know. So I'll gate the new layout on a declaration setting, detailRowsPerColumn, which defaults to 0. Only when it is above 0 does buildLayout call a new buildDetailColumns. Otherwise the existing form code runs unchanged. nameMaster sets it to 10. I considered computing the column split automatically from the field count, but an explicit row count keeps the layout predictable and readable in the declaration. addFieldExit has to stay outside the branch, because both layouts fill detailEdits_ in the same field order.

In buildDetailColumns I use a QGridLayout with four columns: label and edit for the left block, then label and edit for the right block. Field i with i below 2*rows goes to row i % rows, at column (i / rows) * 2. After that, placement continues from row = rows. Number fields, checked with isNumber(f.kind), gather into one QHBoxLayout that spans all four columns, each field as a label followed by its bare edit. Any other field closes the open number run with a stretch and takes its own row, with its label in column 0 and its edit spanning columns 1 to 3, aligned left.

Some edge cases need care. If the fields number fewer than 2*rows, the right block ends short and row still begins at rows, which is harmless. A number field that falls inside the first 2*rows goes into the columns like any other field. A run that ends the list still receives its trailing stretch. panelEnd must be created last, after every edit, so it stays last in the panel. It goes in the row after the final one, and that row gets the stretch so the content sits at the top. Column 3 stretches so that the left-aligned wide edits don't widen the label columns. Numbered-run edits skip withNameBox. I should confirm no numeric field relies on a name box.

Tests should check several things on the name master. Names 1–10 share a column and sit at the same vertical positions as names 11–20 beside them. The fields after name 20 lie below both columns, and adjacent number fields share a line. The detailEdits_ order, which drives focus and Enter navigation, still follows the declaration, and the exit still fires on the last detail field. A master without the setting should keep its one-column form unchanged.